Today the set-the-clock practice is a single check box, "撥鐘練習", that the pupil ticks on or off. The two practices also share one level and one tally. So a pupil who moves up a level while setting the clock also moves up in reading, and the count of right answers mixes both kinds of question.

The practice should be a choice between reading the clock (讀鐘) and setting it (撥鐘), labelled "練習". Each practice should keep its own level and its own tally, and the tally should name the practice. Alt+P should still reach the choice from the keyboard. After a pick, the focus should go back to where the pupil was.

At present cbPractice is a QCheckBox. Its text is "撥鐘練習". Alt+P toggles it without taking the focus. It is part of the clickOnEnter set, so Enter on it clears it the way a click does. The form fills cbLevel straight from exercise::allLevels, and it does this before the practice::Controller exists. There is one level and one running tally. The tally reads "答對 1 題／共 2 題" whether the question was reading or setting. When a pupil switches back to reading, the earlier setting question still counts toward that tally. The levelMovesUpByItself test in another file reads the single lesson().level.

I will turn the check box into a QComboBox holding "讀鐘" and "撥鐘" and put an added label, lblPractice ("練習"), beside it. The label gives screen readers a Label relation, the same way "程度" labels cbLevel. On Linux a combo box's accessible name is the item it shows, so the relation is the only stable way to name the choice. Keeping the check box with a second, separate level box would leave the same coupling in place. A choice also leaves room for more practices later.

The controller has to exist before the choices are filled. That way cbLevel can show the level of whichever practice is current. So the controller moves up in the constructor, and the levelIndex helper and the Levels include go away. The combo box also comes out of the clickOnEnter list, because Enter is no longer a toggle on it. The fixture gets choosePractice and practiceChosen helpers. The storm test, the session tests and the start tests should switch to those instead of clicking or calling setChecked. The storm test's PracticeClick and PracticeKey steps both become "pick the other practice".

Alt+P now opens the popup. A test should open it with Alt+P and check that the view is visible. It should then press Down or Up and Enter in the view, wait for the popup to close, and confirm both the chosen practice and that the focus is back in the hour box or on the face. I need to check that closing the popup really returns the focus there and leaves it on neither the combo box nor the form. The new control must stay out of Components() and out of the Tab walk, and it must not cover any original control. That covers lblPractice as well as cbPractice.

Tally text has to show which practice it counts. The setting tally reads "撥鐘：答對 1 題／共 1 題". With a level named it reads "撥鐘 一刻：答對 0 題／共 100 題", and that long form must still fit the client area at its size hint. The reading tally with no level chosen keeps the old wording, "答對 0 題／共 0 题" style, as the accessibility test expects for the untouched form. In backToReading the reading count starts fresh, so after one correct reading answer the tally is "答對 1 題／共 1 題" and no longer "共 2 題". The random-call sequence for the reading question must stay exactly as before.

In byKeyboard, picking setting should show that practice's own level, "任意", even though reading is at 整點. I set setting to 整點 with Alt+L and four Ups, and check that questions and hands start on a whole hour. Then I pick reading again, and cbLevel should show reading's 整點. The session test's stray-tick case keeps its meaning: choosing a practice while the name picker is up still must pose nothing. The level-up check reads levelOf(records::Practice::Reading) instead of one shared level.